During an export run there is no way to stop it or leave. File > Exit, Escape and the window's close box do nothing until the run finishes, because user input is held back and a close is only postponed. Users should be able to ask to stop the run, and to stop it and leave the application, without waiting for a long export to end.

Today closeEvent sets closeDeferred_ while exportRunning_ is true and ignores the event, so the close is taken up only after the run. The progress loop calls processEvents with ExcludeUserInputEvents, so clicks and keys never reach the window, and the close box in practice does nothing. clickExit does not check for a run at all. I want these requests to turn into a stop question. The progress loop will let a filtered set of input through, and both clickExit and closeEvent will route to one RequestExportStop(true), with Escape calling it with false. The question itself is asked at the run's next record rather than from inside the event handler, so it comes at a point the run can check and stop cleanly.

closeDeferred_ gives way to a StopRequest enum and a leaving_ flag. When the user stops in order to leave, the window closes after the run without the exit question. closeEvent takes that flag with std::exchange so it is used only once and a later close asks again. The bar and record label should still show as they stand while the question is up. Tests should check three things: Exit and the close box during a run lead to a stop prompt, choosing to stop-to-leave closes the window with no second question, and declining lets the run go on.